When the serial port drops out mid-session, for example because a USB adapter is unplugged for a moment, monitoring simply stops. The panel goes on showing the last values as if they were current, and the user has to disconnect and reconnect by hand. After reconnecting, finding starts over, so instruments can end up on different channels.

What is wanted is for the program to keep trying to reopen the port. When the port comes back, each channel should get its own instrument again and polling should carry on as it was. A value should also be marked stale, both on the panel and as an empty field in the recording, whenever its instrument has gone several poll turns without answering, and for as long as the port is lost.

Today `BeginFinding` is the only way into finding. It forgets the reply forms and either scans the bus or, in fixed-address mode, probes the address table. After a lost port, calling it again would rescan, and a scan fills channels in the order it finds replies, so a channel could take a different instrument. What I want instead is a resume that probes the addresses already in the table, in channel order, the way `ScanStepFixedMode` does. A `reprobing` flag lets the scan-step code and `ApplyProbeReply` take the table path, so probe replies land by the fixed-mode rule. That avoids a separate probing routine. A resumed scan-mode rotation with a single instrument must keep `kSinglePollPeriodMs` rather than fall back to `kPollPeriodMs`. If polling never began, because the port went during the scan or the scan found nothing, there is no table worth keeping, so resume falls back to `BeginFinding`. To know that, I need a `polling` flag that is set when a scan or probe ends in polling.

For staleness I add a per-channel `missedTurns` counter and an `awaitingReply` flag. `PollStep` increments the counter when the previous request to that channel is still unanswered, since a reply comes before the next request. It marks the channel stale from `kStaleTurns` on. Both read-reply paths clear the counter. The counter is capped so it cannot wrap.

Outside this class, the core needs a reconnect timer, the port closed on loss, a gap row in the recording, and channels marked stale. The fuzz model has to treat reprobing like fixed mode. Tests should pin down a few things: a channel keeps its address across a loss, a single instrument keeps its pace after resume, a resume before polling falls back to a fresh finding, and a channel turns stale exactly on the third missed turn.